The QC report tab ignores language switches made while it is open. When the user installs the English translation, the table headers, the save button, the product combo box and the product names already shown in the list stay in Chinese. Switching back leaves English text on screen. The tab should follow the current language both ways without being reopened.

The widget probably sets its header labels, combo box items and per-row product names once, at construction or during initComboBox, through tr(). It likely does not handle QEvent::LanguageChange, so installing or removing a QTranslator on QCoreApplication changes nothing on screen. The usual fix is to override changeEvent. On LanguageChange it calls the generated ui retranslateUi, then re-applies every string the code built itself: the header items for columns such as ColTime, the product names in the combo box (keeping the current index), and the product text already in each table row. Reloading the whole list from the database would also work, but it would lose the selection and any edits in progress, so I would rather retranslate the cells in place.

The test first inserts one QC record. It installs the English .qm from resources and checks that the ColTime header reads "Test time", the ColProduct cell reads "QC 2", the save button reads "Save" and combo item 1 reads "QC 2". It then removes the translator and checks that the button is back to "保存". QTRY_COMPARE is needed because the LanguageChange event is posted, not delivered at once. The qm file probably needs entries for these strings and must be in the test's resources.